Several places start a helper program and wait on it: tests that launch the server, the sing tool, cmake, openssl or the app itself, plus the server's seed audio and the URL opener. Each one repeats its own Qt process handling: its own timeout loops, its own reading of output and its own exit-status checks. The test harness that starts the local server is one of them. It polls for its startup line and for SMS codes in stderr by hand. I want every caller to go through one shared, consistent way of running a child process, so these waits and output reads behave the same everywhere.

The server harness in this test file starts the server program with a QProcess and a custom environment carrying the test API key and secret. It then spins on `canReadLine`/`waitForReadyRead(30000)` until the first stdout line appears and parses the api and upload URLs out of it. `codeFor` keeps its own `log_` string. It appends `readAllStandardError()` to it up to 50 times, waiting 100 ms between reads, and regex-matches the accumulated text for "SMS code for <number>: dddddd". All of this is plumbing that the other call sites repeat in their own ways, and I'm moving them all onto the shared `platform::ChildProcess`.

With ChildProcess the child's output is collected for me, so both hand-written loops become a single `waitUntil(predicate, timeout)`. For startup I wait up to 30 seconds until `standardOutput()` contains a newline. Then I take the first line with `section('\n', 0, 0)` and trim it, keeping the existing regex. For codes I wait up to 5 seconds, about what 50 × 100 ms gave before, for the pattern to match the whole `standardError()`. I return the first capture, which is empty on timeout just as the old empty string was. Because the collected stderr keeps growing, the match still sees everything printed so far, as `log_` did, so `log_` can go. On timeout the first line is probably empty or partial and the regex simply fails, whatever the rest of the constructor already does with that.

The process is started from its constructor with the program, arguments and `Options{environment}`. The environment is built in the constructor body and the arguments need `folder_.path()`. So I hold it in `std::optional` and `emplace` it there rather than contorting the member initialiser list. The destructor dereferences it to `terminate()` and `waitForFinished(std::chrono::seconds(10))`. That's fine because the constructor always emplaces it. The `QProcess` include is replaced by the ChildProcess header, but `QProcessEnvironment` is still used, so I need to confirm it still comes in through that header.

The same rewrite goes through the other callers: the sing helper, SeedAudio's `singAll`, the launch and install tests, UrlOpener's `canOpenUrl` and the openssl certificate helper. Tests should pin down that the harness still finds both ports from the first line and still retrieves a code printed after a request. They should also check that `codeFor` gives an empty result rather than hanging when no code appears.